Scripts cannot put text onto a sprite the way the text log viewer draws a page. Some games need this, for example to show a recap or a log-style panel as a movable sprite. I want a `logsp` command of the form `logsp n, text, x, y` with optional `#rrggbb` colours after it. It should make sprite n visible at (x, y), with one cell per given colour and white when no colour is given. Out-of-range sprite numbers and render failures must report script errors. The sprite must also come back in some form after a save is reloaded.

The sprite command group covers loading from files, moving, switching cells with `cmdCell`, and hiding all sprites. None of these builds a sprite from text in the log viewer's page layout. The log viewer already knows how to lay out a page. What is missing is a script entry point that reads the arguments, renders into the sprite's `image`, and places the sprite. I will register it in `registerSpriteCommands` with the signature "n,s,n,n{,c}".

The command reads the number, the string, x and y. It then reads colours with `readColor` for as long as `optionalArgFollows` says another argument follows, and falls back to 0xFFFFFF when none are given. The range check against `kSpriteCount` reports a parameter error, and it comes before any indexing into `e.gfx.sprites`. Before the sprite is replaced, I hide the text window. If the old sprite was visible and named, I pass it to `addSprite` so its area gets refreshed, which matches what `cmdCell` does. Then I clear its name and ask `renderLogPicture` to fill `s.image`. A false result means a load failure, so it raises "ロード失敗!".

Saving is the part that needs a decision. Sprites are saved by name, and a reload reloads that name. No name spec exists for "a log page". I could invent a new name spec together with a reload path, but that means a format change for a rare command. Instead I name the sprite as a text sprite, ":s", followed by each colour as "#%06x" and then the text. The tag parser already accepts several whole `#rrggbb` colours, as `parseTextSpriteTag` shows. A reload therefore yields a one-line text sprite with the same colours and text. That is not a faithful copy of the log layout, but it is a reasonable approximation, and I will note it in a comment. Colours are masked to 24 bits so the hex always has six digits. `image.name` is set to match. After that the sprite gets x, y and visible, and is added.

Tests should check several things. The default white cell appears when no colour is given. The cell count equals the number of colours. Sprite numbers -1 and kSpriteCount raise the parameter error. The saved name round-trips through `parseTextSpriteTag` and gives back the same colours and text.